Only a few pieces of the CAD editor's state are shared today: the active view, whether the editor's keyboard is active, a start-up option and the file-insert flag. The rest of the program cannot see or reset the edit mode, the current command and its button, the text layer, or a pending copy, move or delete of a selection and its offset. Other parts need to read and reset that state, and have the editor form repaint when it changes. They also need a shared test for values like "2X".

Right now the header exposes only vista_attiva, tastiera_attiva, impostazione_cad and inserimento_file. Everything else about the editor's state is private to one place. Code that merges a file, starts a new project, or binds a drawing point to the network therefore cannot put the editor back into a known state, or ask whether a selection operation is pending. I want to publish that state in the header. That means the mode (INS, CANC, EDIT), the command (line, text, data, picture, rectangle), the red button number, the text layer, and the copy or move offset. For the offset I'll document that y is subtracted while x is added, so nobody flips a sign. I also want a named enum for the seven pending operations, held in a small seven-entry vettore, probably indexed by those enum values.

The repaint is the tricky part. Calling the form directly from the state code would make the core depend on the UI. So I'll use a std::function hook that the form installs at start-up, and any call is skipped while it is empty. That way tests and non-UI paths keep working. imposta_modo_ins, imposta_comando_ramo, evidenzia_comando_cad and azzera_stato_cad go through that hook. The reset has to clear the pending operations and the offset, and the marks on every line and text. It then leaves insert mode with the line command and no button selected.

termina_con_xyzw gets its behaviour written down exactly. It is true only when the last character is an upper-case X, Y, Z or W and either the first character is a digit or the text is that letter alone. Tests should pin down "2X" and "X" as true, and "x", "AX" and "2A" as false. An empty string should return false and must not index out of range. Tests for azzera_stato_cad should check each field it resets.